On the section drawing, a sounding's name is drawn where the layout puts it, 7 m above its ground. At some vertical scales that position is too close. The name can then sit on its own log or overprint the resistivity label of the log's first layer, and it only moves when it meets another name. The name should instead rise until it stands clear of its log and of that first-layer label, with the title still rising into the top margin above it. Where the usual position is already clear, nothing should change. A thin first layer should keep its label at every scale.

Today the placement pass in PlaceTexts gives each noted text a set of candidate shifts. The set starts with zero, meaning where it was drawn, and adds "just above or just below" each already-kept text it would overlap. The candidates are sorted by distance from zero. A name is noted with an allowance of one text height upward, so it rises only when it would meet another name. Nothing tells the placer that a name belongs above its log and above the first layer's label. At a coarser scale the 7 m gap shrinks in twips, and the name can land on those.

I want each noted text to be able to carry a page y that its bottom would rather stand above. Noted and NotedText get an optional value that defaults to infinity, so every other caller is unaffected. In PlaceTexts I take the lowest bottom among the text's ops and compute a preferred shift: the clearance minus that bottom, clamped between -up and 0. I put it in front of zero in the candidate list and sort by distance from the preferred shift rather than from zero. The existing collision logic then runs around that preferred spot. I could have raised the name's drawn y in DrawLabel directly, but the name could then no longer drop back when its allowance runs out. It would also bypass the overlap search that keeps it off other names.

Edge cases include an infinite clearance, which must give a shift of 0 and not NaN. The clamp to up also matters, so a name never rises beyond its allowance. Because a name that was already clear gets a shift of zero, behaviour at 1/1000 should stay as it is. DrawLabel has to pass the clearance, and the allowance of one line probably needs a second look. The first layer's label must also be known before the name is placed.

The test should check that at angle 0 the first name's bottom is at or above both its ground at 20 m and the top of the "   50" label. At 1/1000 its y1 should still be exactly 13 m below the margin, and at other scales it should be higher. The title should still rise into the margin from 1/3000. The "   50" label should now be required at every scale, not only at 1/1000.